Several of the editor's members (settings, selection, document, view) are lowercase, while others such as Image and UndoCount are capitalised. This mix makes the editor's interface read unevenly, and every caller has to remember which style each member uses. The wanted outcome is one consistent capitalised style for these member names across the code. Behaviour must not change, and the tests must keep pinning the same facts.

Right now the editor exposes settings, selection, document and view in lowercase next to Image and UndoCount in capitals. The print test in this file reaches into editor.selection.FloatingPixels to colour a lifted block. It also reads editor.settings.CurrentTool to check that printing drops the selection and falls back to the Pencil. When printing is cancelled, it checks that the Move tool and the selection are still there. I am renaming the members to Settings, Selection, Document and View. That is a pure rename, so every access has to follow or the build breaks.

I considered keeping lowercase aliases during a transition. I am not doing that, because it leaves two names for the same thing, and that is exactly the mismatch I want gone. The compiler will flag any access I miss. Besides this file, the other GUI tests, the filter tests and the edit-command unit tests all touch these members and need the same update. Production code probably does too, and that still needs a look. No test should change meaning. The assertions keep checking the same values, so the current suite passing unchanged, apart from the names, is the check that nothing moved.